A saved feature set does not say how many background sequences the features were mined against. For dd and ddsm runs that number is needed to read the support figures and to reproduce or check the mining. The file should record it when background sequences were used, and otherwise stay as it is.

Today the FeatureSet header carries the version, one #setting line per option, one #class line per training class, and then the #columns line. The struct mirrors this with version, settings, classes and features. Nothing keeps the size of the background set that the discriminative approaches (dd, ddsm) mine against. So a loaded feature set cannot tell what its support numbers were measured against. I will add a uint64_t background field to FeatureSet that defaults to 0. I will also add an optional #background<TAB>COUNT header line that is written only when the count is non-zero. Files mined without a background then stay byte-identical, and older files still parse with a count of 0.

I could fold the count into the #setting lines, but those are options checked the way the command line checks them. The count is a fact about the data, not an option, so it belongs on a line of its own.

The writer needs to emit the line before #columns, and the reader needs to accept it. The mining code probably has to fill in the field. A test should round-trip a dd set that has a non-zero count, and check that a set with no background has no #background line.